The command line's binarization choices should share the names the binarization table uses, "balanced" and "optimised", rather than "median" and "optimise". Existing scripts must keep working, so the old spellings stay accepted. The help text and error messages should name the new words. A calculation also always spreads over every core, and users cannot keep it to fewer, for example on a shared machine or when running several jobs at once. A `--threads N` option is wanted: 0 (the default) for every core, 1 for the calling thread alone. Bad values should give a clear usage error.

Today `ParseCommandLine` compares the `--binarize` value against exactly "median" and "optimise". It sets `o.balanced` or `o.optimised` to match, and otherwise tries `WholeNumber` for a threshold. Elsewhere the binarization table calls these methods "balanced" and "optimised". The job code builds a `BinarizationRequest{"balanced", 0}`, for example. So the command line is the one place with different words. There is also no way to say how many threads a calculation may use. Nothing in the option list touches it.

For binarization I read the value once into a local `method` and accept both names for each branch: "balanced" or "median", "optimised" or "optimise". The comparisons stay exact, so "Median" with a capital is still rejected. I'm only adding spellings, not loosening the matching. The option's value name becomes "T|balanced|optimised". The help text mentions the old names in brackets so they stay discoverable. The usage error becomes "--binarize must be a number, balanced or optimised". The `--budget` help and its error "--budget needs --binarize optimised" change to the new word too. The alternative would be to drop the old names outright. That breaks existing scripts for no gain, so they stay as aliases.

For threads I add a `threads` option with value name "N" and default "0". It goes into `parser.addOptions` beside the others. Because it has a default, I parse `parser.value(threads)` every time rather than checking `isSet`. `WholeNumber` evidently accepts fractions, since `--binarize 0.25` parses to 0.25 through it, despite its name. So I must check `*threadCount != std::floor(*threadCount)` myself, and also that the value is neither negative nor above `MaxThreadsOption`. Then I cast to int into `o.threads`. The upper bound matters because a huge number would overflow the int cast. Infinity also fails that bound. Any failure throws "--threads must be a whole number from 0 to <max>: <value>". That names the range and echoes the input the way the other usage errors do.

Edge cases: 0 means every core and 1 means this thread alone, matching the help text. NaN should be turned away. The existing "nan" case for `--binarize` suggests `WholeNumber` already rejects it. Even if it didn't, `floor(nan) != nan` holds, so the check throws anyway. Words such as "two" fail in `WholeNumber`. Negative numbers and "1.5" fail the explicit checks.

Other places have to move with this. The options struct needs an `int threads` member, and `MaxThreadsOption` must be defined where this file can see it. This file needs `<cmath>` for `std::floor` if it isn't already included. Most importantly, `o.threads` has to reach the calculation engine and whatever thread pool it uses. That plumbing still needs a look, because the parsed number does nothing until the engine honours it. Any documentation or README text naming "median" or "optimise" should switch to the new words, noting the old ones still work.

Tests should pin down the following. "balanced" sets balanced and "optimised" sets optimised, and "median" and "optimise" still do the same. "Median" still fails with the new message. `--budget` without binarization reports "--budget needs --binarize optimised". For threads: the default yields 0, and "1" and the maximum are accepted. "-1", "1.5", a word, and one past the maximum each give the single usage line with status 1. That should happen before any object is read, since a script meets these errors before any work starts.